The residual-statistics routine PRTEH only reads the residuals E and the series Y, yet both of its overloads demand writable views. Callers holding read-only data therefore cannot pass it straight in. It should accept read-only views, with its printed output unchanged.

PRTEH's short overload forwards E and Y, together with RSQOUT's fit, to the full overload. The full overload passes E on to durbin_watson and print_block, and both only read it. durbin_watson, for example, just divides the sum of the squared changes by the sum of the squares. Nothing in the chain writes through E or Y, so the mutable FVec<double> parameters promise a write that never happens. The forecast side is also moving to read-only views: ForecastTableArgs now holds FVec<const double> for FC, FLO, FUP and ACT, and takes MULTI and VARTOT by value. Casting away const at each call site would hide the same false promise rather than fix it.

So I change both PRTEH declarations here, and their definitions, to take FVec<const double> for E and Y. I also make durbin_watson and print_block take FVec<const double>, so the delegation compiles. Existing callers that pass FVec<double> probably still convert implicitly, but I need to check every call site builds. A test should pin down that the printed block and the Durbin-Watson figure come out the same as before.